Harness::Start returns once the server is listening and the start-up file scan has finished, but start-up also runs a database scan on its own thread. That scan removes rows past the database limits and can race a test's rows. Start should also wait until that scan is done, so tests begin from a settled state.

At present Start waits for the listen line "http server Running on" and then for "File scan task finished.", sharing one deadline through left(). The comment says only the file scan runs on a thread of its own. Start-up also begins a database scan that removes rows past the database limits. Nothing waits for it, so a test that inserts rows right after Start can have them pruned under it, or can see counts change.

The simplest fix matches what is already there: one more WaitForOutput on "Database scan task finished.", under the same deadline. I need to confirm the process really prints that exact text. I rewrite the comment here and the Start doc comment in the header to name both scans. The two scans run in parallel, so the order of the waits probably does not matter, as long as WaitForOutput looks at everything written so far and not only at new output; that still needs a check. The failure path matters too: when the database is missing, neither scan should start. A startup test should pin this by asserting that no scan, watcher or server text shows up on stdout.